The submodules page can start an update while the repository's opening screen is already running something else, such as a stash, branch operation or save. Two git operations could then run against the same repository at once. Updates should wait their turn behind the screen's single hold, and the update buttons should be off while that screen is busy with its own work.

Today the submodules page tracks only its own busy_ flag and progress. _update starts whenever the page itself is idle, with no knowledge of what the opening screen is doing. The sibling pages (stashes, branches, conflicts, change requests, identity) are all getting the same treatment, so this page should follow the shared pattern. It gets a BusyGate handed in through setHoldBusy, plus setPageBusy(bool) for when the screen runs something of its own. I keep both the gate and a pageBusy_ flag, as the others do, and don't invent a separate locking scheme.

In the source file, _update has to do three things. It returns early when pageBusy_ is set. It takes a hold via holdFrom(holdBusy_) before doing anything, and quits if that is refused. It keeps the hold until the git work ends. setPageBusy stores the flag and disables the update buttons. The wiring on the opening screen still needs a look. Tests should check three cases: a refused hold starts no update, pageBusy disables the buttons, and the hold is released afterwards even when the update fails.